In the order picker, the "Отправить снова" and "Считать отправленными" buttons on a row's maybe-sent band can only be clicked with the mouse. Keyboard users need to be able to Tab onto them and press them with Space or Enter, and they need to see which button has focus.

Right now the delegate draws the band's two buttons through paintMaybeSent. They are always painted the same way. The blue focus ring only ever goes around the whole row card, when the keyboard is in use and the row has focus. The delegate has no notion of a sub-focus inside a row. So even if the sheet learns to move Tab through the buttons, nothing on screen would show where the keyboard is. The buttons are painted rather than real widgets, so I can't rely on Qt's widget focus. The view probably has to track which button is focused and push that into the delegate, which I'd do with a setter, setFocusedButton, storing -1 for the row itself, 0 for resend and 1 for count-as-sent.

When painting, I draw the ring around the chosen button instead of around the card. That should only happen when the row is actually focused, the buttons are shown, and the row still has a maybe-sent count. Otherwise a stale index could hide the row ring on a row that has no band. paintMaybeSent then takes the focused button index, with -1 meaning none. The sheet side still needs to handle Tab, Backtab, Space, Enter and row changes. The tests should cover several things:
- Tab order from the row through both buttons to "Отмена", and Backtab back.
- Enter and Space invoking the right resolver call.
- A row change resetting focus to the row.
- Focus falling back to the row when the band disappears.